The coil reports a tone as ended as soon as the clock passes its end, even if the sound server has not actually played it through yet. The first tone after lighting can also be scheduled sooner than the sink is able to sound it, and then it is lost along with its offset. Cancelled tones are matched back by start time, which is fragile. I want end reports to follow what the listener actually hears, the first tone to wait until the sink can play it, and cancelled tones to give their offsets back reliably.

Today the coil trusts the clock alone. In `onAlarm` it pops every handed tone whose `end()` is at or before now and emits that many ends. The sink is only told a gap, worked out by `gapBetweenTones` from interval and tone length. That gap is passed to `prepare` when the period restarts and again from `light` whenever the settings change while ticking. To take tones back, `withdraw(after)` returns the start of the first tone the sink pulled. The coil then searches `m_handed` for the first tone starting at or after that time, restores the engine's `RandomState` from the copy stored in `HandedTone`, and erases from there.

A real server such as Pulse reads ahead and plays behind the clock, so "time has passed" is not "heard". So I will have the sink expose a running count of tones it has played to their end, `tonesOver`. The coil keeps `m_overReported` and only retires the front tone when both its end is at or before now and the count is ahead of what it has reported. The new `takeEnded` holds that rule. If time has passed but the sink has not caught up, nothing else will wake the coil. So `setAlarm` must look again shortly. When the front tone's end is already due, the alarm goes to now plus a small poll interval (`kOverPoll`). Otherwise it stays at the end itself. I prefer this to a callback from the sink because everything runs on the coil's thread off one alarm, and the server reports its position often enough that a few milliseconds is fine.

For the first tone, the sink should say how soon it can start sounding, through `earliestStart`. `restartPeriod` then takes the latest of the first tick, `m_lastEnd`, and now plus that delay rounded up to whole milliseconds. Rounding up avoids landing a hair early. Now the first tone waits instead of being dropped with its offset. With the gap gone from the interface, `prepare` takes nothing, `m_gap` goes, and `light` no longer needs to re-prepare the sink when settings change.

For withdrawal, the sink only ever takes back the last tones handed. Counting is exact where matching times is not, so `withdraw` returns a count. The coil clamps it to `m_handed.size()` so a confused sink cannot underflow the deque. It reads the first withdrawn start before popping, then pops that many and calls `m_engine.UndoOffset()` once per tone. That lets `HandedTone` and its saved random state collapse to plain `ScheduledTone`. The engine needs that undo step, and I still need to check that it really inverts `SoundNextTone` one tone at a time. A count of zero returns nothing, and `m_lastEnd` is recomputed from what remains.

Elsewhere, `ToneSinkTap` forwards the new calls and reports a count to `onWithdraw`. The bench sink returns zero for `withdraw`, no delay from `earliestStart`, and the renderer's tone count from `tonesOver`. The stop-timing test moves to the Pulse sink and its own stop bound.

Tests should pin down several things. No `toneEnded` fires until the sink's count rises, even well past a tone's end, and the coil keeps re-arming its alarm meanwhile. The first tone after lighting starts no sooner than now plus the sink's earliest start. After withdrawing N tones, the next tones handed carry the same offsets as if the withdrawn ones had never been sounded. A withdraw count larger than what was handed is harmless.